The comment requests and the comment thread each define their own enums for how a detail screen writes and reports comments. The write modes are duplicated, and the thread carries an extra report list with a "None" value that the requests do not know about. Each thread policy has to be converted by hand before it reaches the request layer. There should be one shared vocabulary, so the two cannot drift apart and a "no report" policy passes straight through.

The request header declares `comments::Write { Plain, Protected }` and `comments::Report { Plain, PlainWithCommonParameters, Protected }`. `CommentThreadPolicy` declares its own `Write { None, Plain, Protected }` and `Report { None, ... }`. The thread maps one onto the other, for example with the ternary in `CommentThread::sendText` that picks `comments::Write::Protected` or `Plain`. I will drop the comments-local `Write` and have `sendText` take `requests::Write`, which probably already lives in CommunityRequests.h. `comments::Report` gains `None` as its first value, so the policy can alias both enums through `using` declarations instead of defining copies. `None` comes first, and a default-initialised policy still means "no report" through its own `Report::None` default.

This forces `comments::report` to treat `Report::None` as sending nothing. I will document that in the header and make sure the implementation returns early. The policy's text write still defaults to `None`, presumably now the shared type's own value. I still need to check how `sendText` in the thread handles a text-less policy, because it no longer guards on `Write::None` itself. All the thread's call sites and the `threads::` constants need recompiling against the aliases. A test should check that `report` with `Report::None` issues no request, and that protected and plain text comments still reach their respective write paths.